A window whose activation switches to the tab holding its web browser crashes under a real display. The pairs results window does exactly this. When the browser is first shown during that activation, the engine's view draws through the graphics card, and the toolkit recreates the browser's window. It then carries on handling the activation with the window it has just deleted. Showing a browser from inside an event on its own window should be harmless. The existing browser tests should keep passing, and a test should cover this activation case both offscreen and under a display.

Today TWebBrowser::showEvent calls startEngine directly the first time the browser is shown, provided there is no view and no missing-module label yet. Navigate does the same when the browser is visible and has no view. So the engine's view is created and joins the widget inside whatever event made the browser visible. If that event is the parent form's activation, and FormActivate sets the browser's tab current, then the view joins during the activation. Where it draws through the graphics card, the toolkit makes the top-level window again. The activation handling then continues on a window that no longer exists, and that is the crash.

My fix is to move the engine start out of the current event. I'm adding a startSoon helper that queues startEngine with a Qt::QueuedConnection invocation, and both showEvent and Navigate go through it. Guarding against the window being recreated in the toolkit itself isn't possible from here. Refusing to start the engine while a form is activating would need knowledge of the parent's state and would still miss other events. Deferring to the event loop is local to the browser and covers every path that first shows it. A pending flag, m_startPending, stops several shows or navigations from queueing more than one start. The queued lambda clears the flag and rechecks the conditions (no view, no missing label, still visible) before starting, because the browser may have been hidden or already started by then. Navigate keeps calling showFile directly when the view exists, and m_location is still recorded, so the deferred start should pick up the latest path. I should confirm that startEngine reads m_location.

One consequence is that engineStarted is no longer true immediately after show(). The header comment has to say that the engine starts once the showing event is over. The existing test must wait with waitUntil rather than asserting engineStarted right after b.show(). Its assertion that the engine has not started before showing still holds.

The new test builds a form with a tab widget: a blank tab first, the browser second. FormActivate switches to the browser's tab, and the test navigates to a small page before showing the form. Offscreen no window system activates the form, so the test calls activated() itself. Under VORN_TEST_DISPLAY it waits for TForm::activeForm to become that form. Either way it must then see the page load and read "ici" back from the body. Under a display, that pins down that activation no longer crashes.